The arena is meant to show the pike together with two kinds of fish, bluegill and blackbass. Nothing checks that every fish actually reaches the screen each frame, or that both fish meshes load with real bounds. A broken model or a missed draw would go unnoticed. Add a check so it fails loudly.

The arena tests already run a frame under a logging device. One of them checks fog, then the sky box, then restored states. None of them counts the model draws. Each model is a single skinned subset drawn as a triangle list, so each one should produce one DrawIndexedPrimitive call with primitive type 4. I expect one such call for the pike and one per fish. That is 1 + 28 in total, which is the fish count the scene probably sets up across both kinds, and I should confirm that figure against the scene setup. An exact count catches a kind that gets skipped, and it also catches models drawn twice.

Counting calls does not show that the geometry is real. So I also ask bluegillMesh and blackbassMesh for their bounds through GetBounds. I require S_OK and a minimum x strictly below the maximum x. An empty or degenerate mesh fails that check. The new program-level test that takes a headless screenshot complements this by looking at pixels of the offscreen render.